Faults now carry a decoded fault message from their detail, not just text. When a call answers with a SOAP fault, the caller must get that fault with its decoded detail intact and usable after the packet is freed. The error message must still give the fault code and string.

Today kvproj_call_answer copies pk->msg.soap_fault into the caller's fault with memcpy and then reports the failure through kvproj_call_failed. That was fine when the fault held only fixed text buffers. Now the detail is decoded into typed fault messages, and the packet free calls the generated free_fault on SOAP fault packets. So a shallow copy would leave the caller pointing at storage the packet free releases, or would free it twice if the caller frees it too. My fix is to move ownership: after copying, I zero the packet's soap_fault so its free finds nothing to release. A deep copy is the other option, but it would need a per-message copier for every fault struct, and handing over ownership is simpler.

Zeroing wipes faultcode and faultstring, so I format the failure message first and return its result afterwards. When fault is NULL, the packet keeps the fault and its free releases it. A test should check three things. The caller's decoded detail message survives freeing the packet. Nothing is freed twice. The error text still names the code and the string.